There is no way to find out which themes can be chosen. The data module knows the themes folder, but nothing lists the themes inside it. Whatever offers a theme choice needs those names, sorted. It should include only folders that actually look like themes, not stray or empty ones.

Today TDataModuleNote can report ThemesFolder(), which falls back to GetThemesFolder() when no folder was set, and SetTheme loads a theme by name. Nothing enumerates the candidates, though. A theme is a subfolder, and what makes it a theme is an Images folder of pictures or a Schemas.ini of brushes. So I'll add a const method that walks the immediate subdirectories of ThemesFolder(), sorted by name, skips . and .., and keeps a folder if either of those exists. I won't just return every subdirectory: an empty or unrelated folder would then show up as a choice that does nothing. An empty folder path returns an empty list instead of listing the current directory.

The header needs the declaration and QStringList. A test should cover one theme with only pictures, one with only Schemas.ini, and one empty folder. It should expect exactly the two real themes in name order, which is "Blue" before "default" under QDir::Name.